The progress page hands the whole mutable install context to the script runner and reads results back out of that same context. The runner writes the current IDE, the IDE folder and the manual-build mask into it while the page and the finish page read from it. This mixes what the user chose with what the run did. The plan for an install should go into the runner unchanged. The run's results should come back as a separate outcome that the finish page reads. The progress page should also follow the action code to its new place under the changes area.

At present RunScript builds the ScriptRunner from Install(), which is the whole install context. Inside the per-row callback it reads Install().ManualBuildIdeMask to decide whether to show the manual-build message. It takes the folder and IDE for that message from Install().Location, which the runner updates as rows run. At the end the failed-row count from RunRemainingRows is written straight into Install().FailedRows. The page, the runner and the finish page all share one mutable object. Nothing separates the user's choices from what the rows changed.

The runner side is being reshaped. It now takes an InstallPlan, and the install context holds that plan as Plan. Live state comes from script->State(), with a LocationContext for the current IDE and folders. Results come from script->Outcome(), which carries ManualBuildIdeMask. The manual-build helpers move to changes/packages/ManualBuild.h under the packages namespace, so the include, a using for tessel::changes, and the packages:: qualifiers on ManualBuildText and ManualBuildCaption all have to follow.

Inside the callback I read the manual-build mask from script->Outcome(), since that is where the runner now records it. I keep manualBuildShown so each IDE still gets only one message. The folder comes from script->State().Location, which is the runner's current position, the same place Install().Location stood for before. After RunRemainingRows returns I copy script->Outcome() into Install().Outcome. Then I put the failed count into Outcome.FailedRows, because the finish page reads how the run went from there. That copy has to happen before the Next click, because the click moves on to the finish page. The order also matters: the outcome is assigned whole first and the count second. Otherwise the whole assignment would overwrite the count with whatever the runner holds. The finish page itself probably needs a look so it reads Outcome.FailedRows rather than the old field.

Tests should pin that the runner's location and outcome come out of State() and Outcome() and not the plan. The runner tests already capture the outcome and the last location after each run, and check CurrentIde and IdeFolder there. A test for the page flow would check that FailedRows reflects the count from RunRemainingRows. It would also check that the manual-build message appears once per IDE even when several package rows fail.